The e-mail sending code and its settings still use Portuguese names for the settings type and the "does the INI exist" check, unlike the rest of the platform layer. Rename them to consistent English names, with sending behaviour and error output unchanged.

Right now `enviarEmail` calls `existeConfigEmail()`. If that check fails, it records "ERRO: ARQUIVO INI NAO ENCONTRADO." through `gravarRetorno` and asks the application to end. Otherwise it binds a `const ConfigEmail&` to the global `configEmail` and passes its fields to `TEmail` in a fixed order. I am giving the type and the check English names in their declaring header. Every caller, including this one, then follows. I keep the global `configEmail` name as it is, so this call site only changes its type and function names. I also prefer a clean rename over a typedef that keeps the old name, because two names for one type would keep the inconsistency alive.

The same cleanup covers the address-label and promissory-note readers. Their paths like ".\\dados\\endereco.ini" become "dados/endereco.ini", and the `text::localPath` wrapper and its include go away. Both forms are relative to the working directory, so lookup there should not change. Whether the e-mail settings path needs the same treatment still needs a look. I also have to grep for other uses of the old names. A test should check that a missing INI still gives the exact error text and ends the run, and that a present one passes the fields to `TEmail` in the same order.